The property panel replay tests no longer match the project's formatting style. Several script-building expressions run past the column limit. Others are wrapped early, so a chain that fits on one line is split over two or three. Running the formatter over the file therefore produces a large diff, and any real edit near these tests gets mixed in with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change at all to what any test does or checks, so that later changes review cleanly.

The tests in this file build replay scripts by concatenating helpers with `+`: `kSettingTab`, `Click`, `Edit`, `Row`, `Member` and raw strings such as "key ctrl+z\n". The string goes to `RunAndLoad` with a design. Many of these chains were wrapped by hand. The first rectangle test's opening line runs past the limit. In the slider and panel tests, a short last operand sits alone on a line even though it fits on the line above. The text test splits the `RunAndLoad` call in its own way. None of this is wrong for the compiler, but the file does not survive a formatter pass unchanged.

The need is consistency with the formatter, so I will apply its output rather than rewrap by eye. Hand-wrapping is what caused the drift, and doing it again would only put off the next round of churn. Concretely: overlong chains break after the last `+` that fits. Chains that fit get joined. The `RunAndLoad` call in the text test moves onto the line after `const DesignModel& model =`, with `design` aligned under the first argument. The same pass applies to the other replay test files, for example splitting long case initializers over several lines and rejoining the user test's script. I am keeping this file to the same mechanical treatment.

One spot needs care: the IP value in the rectangle test. It is written as two adjacent literals, "10\xE3\x80\x82" and "0.0,9". That split is load-bearing. A hex escape keeps consuming hex digits, so merging the two would turn `\x82` followed by `0` into a single longer escape and corrupt the full-width stop the test depends on. The formatter keeps them as separate tokens and puts each on its own line inside the `Edit("IP", ...)` call. That is fine, because adjacent literals still concatenate at compile time into the same bytes. I must not join them by hand to make it look tidier.

Beyond that, the rules are simple. Every operand keeps its position in the chain, since the order of clicks, edits and row picks is the replay order. No string changes, including the trailing "key ctrl+z\n" and the "click @list:Panel\nkey Enter\n" in `pick_other`. The comment above `pick_other` and all the `EXPECT_EQ` messages stay as they are. Only whitespace and line breaks around `+` move.

Nothing else in the code has to change. Helpers, fixtures and the expected values such as `Rect{100, 300, 400, 400}` and `Ipv4::FromOctets(10, 0, 0, 9)` remain untouched. If the project's formatter configuration differs from what I expect, I will rerun the formatter and take its result rather than adjust the lines myself.

To verify, I will run the formatter over the file afterwards and confirm it reports no further changes. I will also build and run the property panel replay suite and check that every test passes as before. The rectangle test is the one most worth watching, because the IP literal is the only place where a wrong line break could change the bytes. If it still parses 10.0.0.9 from the full-width stop, the reflow left the script content intact.